The passes and pass-details commands each carry their own copy of the code that finds an element set by catalogue number. The copies can drift apart. Passes also re-reads every record once for each number given to --sat. Both commands should share one lookup rule: when a number appears more than once, the last usable set with it wins, and a set whose epoch cannot be read matches no number. That rule should be covered by a test.

In RunPasses, the lambda `add` works out the catalogue number inline: it uses `r.catalogueNumber` when that is non-negative, and otherwise builds a `cElementSet` to ask. The --sat branch repeats that expression. For each requested number it loops over all of `file.records`, keeping the last match. So with many records and several numbers it probably builds element sets again and again. pass-details has the same loop a third time. I'll move this into a shared element_lookup unit. `RecordCatalogueNumber(r)` gives a record's number. `FindRecords(records, numbers)` returns one pointer per requested number, in request order, null where nothing matches. That keeps the index pairing, so the error can still name `a.satellites[i]` and `a.tlePath` exactly as before. The first missing number, in request order, still triggers the error.

The rule has to stay "last set with the number wins", because pass-details depends on that too. pass-details will call `FindRecords` with a single number and take `.front()`. A record whose epoch cannot be read should have no number, so it must neither match nor shadow an earlier good set. I'm not certain the current `cElementSet` path behaves that way, so the shared helper needs a look there. The test should list one ISS set, another satellite, a later ISS set, and then an ISS set with a bad epoch. Asking --sat for both numbers should give two passes each, with the ISS rows named "LATER ISS".